When the transfer sheet checks whether its destination is usable, a Tovi that has stopped answering freezes the whole window while the check waits. That check should never hold up the interface. Readiness should show once the answer arrives, and a stale answer should never overwrite a newer one.

Right now checkConnection calls DeviceFinder::usable synchronously on the window's thread, sets m_ready and refreshes. That call touches the device, so a hung Tovi blocks the UI. I'll move it onto a device thread with runOnOwnThread. The lambda captures copies of kind, destination and album so it never reads the sheet from the other thread. The sheet refreshes at once, so changes to destination or album show right away, and it sets m_ready when the outcome comes back. A failed outcome counts as not ready. Because destination and album can change again before the answer returns, each check takes a ticket from a LatestRequest member, m_connectionCheck. Only the newest ticket's answer is applied.

start() can no longer read m_ready right after checking, so it just calls lookForDevice. The header needs the include and the member. Tests must settle after setDestination, setAlbum and clicks before asserting ready(). The open helper should settle even when the sheet is not shown.